Several lines in the crossing-oracle tests run past the project's column limit, and the same is true of a few lines in the benchmark and in the repeated-vertex and sorting sources. They are probably what makes a formatting check fail or produce noisy reformatting when anyone touches these files. I want these lines brought within the limit in the style the formatter would produce. Nothing about behaviour should change: every test must build the same rings, draw from the seeded random source in the same order, and check the same cases as today.

The test file has a handful of statements that overflow the line width. The worst is in inject, where a single ring.insert call builds the interpolated point inline as a braced initializer from from, to and t. Others are the oracle.check calls for the "lattice" and "last place" walks, the specials array of non-finite and extreme points, the random-index assignment in the non-finite loop, and the push_back of alternating signed zeros in the "all zero, both signs" lambda. Similar long lines exist in runGisc, in the reportRepeatedVertex signature and in the at lambda inside sortByKey, so the cleanup is probably best done across all of these together.

Most of these lines can simply be wrapped the way the formatter would: break the argument list earlier, push the trailing i % 3 == 0 argument onto its own line, split the specials initialiser into rows of three aligned entries, wrap the static_cast index expression, and move the push_back body onto its own line under the for. For inject, though, wrapping the braced initializer inside the insert call reads badly. Naming the interpolated point as a const PlyvetXY local first and then inserting it is clearer and fits easily. I prefer that over forcing an awkward multi-line brace inside the call, and it matches how runGisc gets a named n instead of an inline cast.

The main risk is changing behaviour by accident in a randomised, seeded test. Wrapping leaves every expression unchanged, so calls to uniform, pick and size on random happen in the same sequence. Where the order of evaluating function arguments was unspecified before, such as latticeWalk alongside the trailing random argument, it stays exactly as unspecified, because the expression is the same. In inject, t is already computed before the insert, and computing the point into a local before the two inserts changes nothing. The point still goes in at k + 1 first, and to is then inserted at k + 1 ahead of it, so the resulting order is from, to, then the point back toward from. In the non-finite loop the index pick and the specials pick remain in one assignment expression, so I leave their relative order alone and do not split them into separate statements.

The specials array must keep all six entries in the same order, because pick(random, 0, 5) indexes into it. Realigning into columns must not drop or reorder anything. The signed-zero lambda must still alternate -0.0 and 0.0 on k % 2. In the other files the reportRepeatedVertex parameters keep their order and the at lambda keeps its body, so callers are unaffected.

No new test is needed. The existing suite is the check: IndexedSearchMatchesThePlainScan and HugeTinyAndNonFiniteCoordinates should pass with the same case counts, and the benchmark should still build and run. Beyond that, rerunning the formatter over these files should leave them untouched, which confirms the wrapping matches its output.